Test helpers across the suites each create and delete their own temporary folders with hand-rolled mkdtemp and remove_all code. The copies differ in how failures are handled and in cleanup. I want one shared temporary-folder helper used everywhere, so the test server, log capture, e2e sessions and fixtures behave the same way.

Today the TestServer constructor builds a "plumo-server-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it, throwing if that fails. It stores the result in a std::filesystem::path member, and the destructor calls halt() and then remove_all with an ignored error_code. The e2e header already has a TempDir struct that does this same job, and the other fixtures and helpers repeat the pattern. The cleanest fix is to move that struct into a shared support header as test_support::TempDir and make dataDir_ a member of that type, initialised with the prefix "plumo-server".

The order of member destruction matters. dataDir_ is declared after config_ and before server_ and thread_, so it is destroyed after them. The destructor body runs halt() first, so the server should be stopped before the folder is removed, and restart() probably still reuses the same folder. An empty path from TempDir means mkdtemp failed, so the constructor checks for that and keeps throwing. The dataDir() accessor now returns dataDir_.path(), and the stdlib.h include is no longer needed. A test should check that the folder exists while the server runs and is gone after the TestServer is destroyed.